When a spectrum taken from a scan of an MS data run is printed in a search report, the page shows the spectrum header and the ions, but says nothing about how the data was acquired. Readers cannot see the method, the segment, or what each scan channel covered without opening the run itself. The report should print the run's method, segment and channel descriptions, with the scan's information and mass ranges. When the run carries too little of that, it should print the data file's own description lines. No line may be wider than 75 characters.

The spectrum section of the report calls the spectrum header writer and then the ion block. For a TOL spectrum built from a scan, nothing in between reads the acquisition texts. Part of the cause is the record layout. The info block has only a reserved run of 964 bytes at offset 1606, and the segment block has 96 reserved bytes at offset 103, so the method and segment descriptions have no named place to be read from. I will give the info block a 128-character method description at 1606, keeping the rest reserved, and give the segment block a 48-character description at 103. Static asserts will pin both offsets so the functions array stays at 199.

The writer sits beside the NIST entry writer and is called from the spectrum section right after the header. It returns 0 for anything that is not a TOL spectrum. These records are packed, so a char16_t field can sit at an odd address. I will copy each text, and each scan function, into aligned storage before converting it, and not take pointers into the record. I count what is present: method, segment, scan header text, and one entry for each channel description, with the function count capped at MS_MAX_FUNCTIONS. With three or more, I print the labelled, indented lines. Printing labels with blank text would just waste lines. Below three, the data file's own description lines read better, so I reopen the file named in the record. If the path is empty or the file will not open, I skip this. The line loop stops if the read position fails to move forward. Every line goes through one helper that cuts it to 75 characters.

The test fixture's run plan probably needs method and segment description fields. This still needs a look.

The test writes a run twice, once with a method and once with none, and builds the spectrum from scan 10. In the first case it expects the method, segment and "Scan 1 Channel Description:  40.0-400.0" lines. In the second it expects no method label and a non-empty fallback. In both it checks that the writer returns 1 and that no trimmed line exceeds 75 characters. The fixture probably leaves the scan text empty, so the method alone decides which path is taken.